The photo grid on the activity forms reads each staged photo back from disk and decodes it at full size every time the grid is refreshed. Each refresh repeats that file access and decode work for every staged tile, and it happens on any reload of the grid. A draft photo's address load can also still be in flight and land over a tile that now shows something else. Staged photos should show from memory at tile size, and a tile should only ever show the picture it was last given.

Right now `refreshCell` checks, for each of the eight tiles, whether `VQActivityStaging::imagePath(tile)` exists and then calls `gfx::Image::fromFile` on it. That is a full-size decode of a camera JPEG, repeated on every grid refresh. When nothing is staged, it sets the add picture and, for a draft entry whose `path` is empty and whose `name` is set, starts an `ImageLoader` request. Nothing stops an older address load from finishing later and overwriting a tile that has since been staged or cleared. The movie cell has the same issue: `showThumb` and `showAddPicture` set the image directly, while an earlier `showThumbAddress` load may still be on its way.

The form already holds the JPEG bytes in `saveTmpImage`. I'll decode the picture there, once, scaled to cover a square whose side is the tile side times the screen scale. The form keeps it in an array of eight `gfx::ImagePtr`, and the cell receives the array through a setter. The tile side has to move into the cell's header as `kTileSide` so the form can size the decode from the same value. `deleteImageDirect` must reset the tile's picture wherever it removes the staged file.

I'll route every assignment through `VQWebImage::setImage`, passing an address plus a placeholder or image, so that each assignment probably also cancels any pending load for that view. This replaces the current mix of direct sets and loader calls. With that, the cell no longer needs the staging, file-system or loader headers.

Tests should check three things: a staged tile shows the in-memory picture without touching the file, deleting a tile clears it back to the add picture, and a late draft load does not overwrite a newly staged tile or video thumbnail.